The MVDR beamformer misbehaves when a loud source sits at broadside. Once the learned noise field gets loud, near 0 dBFS, the weights in the low bins blow up with opposite signs. That silences the look direction and hugely amplifies whatever differs between the microphones. The weights should stay sane at any input level: 0 dB in the look direction, and no larger than the plain average.

Right now Mvdr_UpdateCovariance builds the loaded covariance by copying the noise covariance. For bins below kLowBins it divides every entry by lowDiv, then adds the fixed kLoading of 12 to the two diagonal entries. For a quiet field that is enough to keep the matrix invertible. In single precision, though, each entry is held only to about 2^-24 of its magnitude. With a loud field, the 12 sinks below the rounding of the diagonal and has no effect. A broadside source reaches both microphones alike, so its covariance is rank one. The loaded matrix is then singular to working precision, and R^-1 a produces huge weights of opposite sign. I scale the loading to the field: the larger of 12 and the trace (v[0]+v[6]) times 2^-17, which is 128 times the rounding. Quiet fields keep exactly 12, so existing behaviour and the decay test stay put below a trace of about 1.6e6. Loud fields get a loading that actually lands. A fixed larger constant would instead over-load quiet fields and weaken the nulls the existing test relies on. The header comment needs updating to describe this.

The new test learns a broadside noise at levels from -60 to +20 dBFS. For every bin from 1 up, it checks that the 90° response is 0 dB within 0.1 and that the sum of the squared weight components stays under 0.51. That pins down the plain-average weights, whose power is 0.5.